The comments on the settings fields that were added later (the SMTP port and security mode, the DNS server and the extra TLS certificate authority file) only say the fields are extra. They never say what a settings file written before those keys existed reads as. Maintainers need that default spelled out so they keep older files behaving the same way.

Right now TRequeueSettings describes SMTPPort and SMTPSecurity only as going beyond the original program, and TSettings says the same of DnsServer and TlsCaFile. That wording points at where the fields came from. It says nothing about how they behave. What matters to anyone who touches loading or saving is what an older file without these keys turns into. The in-class initializers already answer that: SMTPPort = 25 and SMTPSecurity = 0, which is plain with no TLS, and empty strings for the DNS server and CA file. I read the empty strings as meaning the system's resolver and the system's authorities, going by the existing comment that DnsServer is used "instead of the system's".

So I am changing comments only. The values and the code stay as they are. I will rewrite each comment to say the fields were added here and what pre-existing files read as. The other file's TProfileSecurity comment says "old files hold 0", and I am rewording it the same way so the phrasing matches across files. I still need to check that the loader really falls back to these initializers when a key is missing. If a test exists, it should load a file that lacks these keys and pin down port 25, security 0, and empty DnsServer and TlsCaFile.